The updater's periodic check timer should wake the program while it is idle only when an update site is configured. A bundle without one should never schedule wakeups. When a site is configured, the timer should run every four hours. Tests need to be able to confirm both cases.

Right now the Updater holds its QTimer m_timer as a plain member with no parent. The scheduling test can only check behaviour indirectly, through statusText and the server request count. It cannot tell whether start() leaves a timer running in the background. I want the test to inspect the timer directly. Giving m_timer `this` as its parent makes it a QObject child, so findChild<QTimer *>() can reach it. That is less intrusive than adding a test-only accessor, and ownership is unchanged because the member is still destroyed with the Updater.

In the schedule test I build a second Updater from a Bundle that has only a build number and no update site, then call start() on both. The unconfigured one must have an inactive timer. The configured one must be active with an interval of 4 * 3600 * 1000 ms. I still need to check whether start() already skips arming the timer when no site is set, and fix it if not. The existing checks with checkForUpdates switched off should stay as they are.